Today the batch export run takes no progress window from whoever starts it, yet the options dialog relies on one being the only thing that takes input while a run goes on. The caller should supply that window, so the dialog and tests control it.

Today CExportOptionDlg::OnStart collects the rows, disables itself and calls exporter.Run(rows). It then re-enables itself, rewrites its controls and looks at m_lastResult. The comment there says only the progress window takes input during the run, but the window comes from inside the exporter, or from somewhere I still need to check. Run is changing to take the window from its caller. So OnStart builds one on the stack right before the call and passes it in. Its lifetime then covers the synchronous run, and it lasts until OnStart returns, after setEnabled(true).

Every caller of Run has to change with it. The page test that exports added photos still passes only the rows and has to build its own window and pass it. I would keep that test's check of three written files, to show nothing changed in what gets exported. Other callers of Run still need a look.